Opening the library database can still change a file that it then refuses. A missing file is silently created. A file the program may not write opens anyway and only fails at the first lend. Any version, schema or data problem found after the key is accepted comes too late, because by then a write-ahead log has been set up.

We need a read-only way to inspect a file that leaves nothing behind, even beside it. Missing or unwritable files should be refused up front with a clear reason. Damaged files should be reported as damaged, not as a bare "SQL logic error".

Today `Connection::open` checks whether the path exists and adds the create flag when it does not, so a mistyped data folder quietly gets a new empty database. When asked for read-write on a file it may not write, the engine falls back to read-only without saying so, and nothing checks for that. Once the key works, open turns on the write-ahead log and full syncs straight away. So a caller that wants to refuse a file after looking inside it has already changed it. Even a connection that only reads can leave a log that gets folded into the file at close.

I'll add a mode argument. ReadOnly opens with the read-only flag and returns before any pragma. ReadWrite drops the create flag and refuses when `sqlite3_db_readonly` reports the main database as read-only. An empty file still opens as an empty database, so the layer above can say why it is refused. I'll also add a check callback that runs after the key is accepted but before the journal pragmas. That gives the version, empty-file and shared-card refusals a point where the file is still untouched. It fits better than making every caller open read-only first and then reopen.

Once the connection object exists, a failing pragma goes through its normal failure path instead of the bare close. After a damaged page, the engine keeps answering "SQL logic error" while any read is open. So the connection needs a mutable damaged flag and should report those later failures as damage.

Tests should damage a row page on purpose and check that the message names the damage. They should also pin that a refused file is byte-identical and has no log beside it. Other callers of `open` probably need a look, since creation no longer happens here.